The map editor holds the open map, its file name, its modified flag and its edit history all by itself. As a result every view and every collaborator (tree, grid, cell trace, title bar, transfer controller) reaches into the editor, and nothing guarantees that they agree on which table is shown. The map state should live in one document that all views read from, so they stay consistent. Callers that only need the map, file name or modified state should ask that document and not the editor. User-visible behaviour stays the same.

The transfer controller asks `editor_.Map()` in three places. Two of them decide whether a map read during connect is shown with progress and taken into the window: in `SessionStateChanged` and `TakeConnectMap`, only when load-map is set and no map is open. The third is in `ReceivedText`, which also uses `editor_.FileName()` to name what stays on screen. The editor is being split so that the map, file name and modified state are owned by a `TMapDocument` that the editor exposes through `Document()`. Once that happens, the editor's own `Map()` and `FileName()` accessors probably go away, so this file has to follow the split.

I could keep thin forwarding accessors on the editor and leave this file alone. That would keep two ways to read the same state, though, and the main form is already moving to `Document()`, and so are the tree, grid and cell-trace managers, which now take the document directly. So I switch the reads to `editor_.Document().Map()` and `editor_.Document().FileName()`, and include the document header. Showing and keeping received maps still goes through `editor_.ShowReceivedMap`, because that is an editor action and not document state. The conditions themselves do not change. A received map is shown only when the read succeeded, the received map is non-null, load-map is on and the document has no map. An empty file name still reads as "the map on screen".

Tests should check that connecting with no map open shows the received map. They should also check that with a map already open, the received map is kept and the status text names the open file's base name. Both outcomes should match what the main form's title and map actions report from the same document.